When several programs run headless in one process, as the scene tests do, a later run inherits whatever earlier runs left behind: changed globals and leftover canvas state. Each headless run should start exactly as a program starts, with its globals at 0 and an empty canvas, so that results do not depend on run order.

Today runHeadless creates the shots directory, takes the shared canvas(), sets logging and logOut, and calls c.resetLog() before installing the headless backend and calling runProgram. Only the operation log is cleared. The program's globals and everything else on the canvas keep whatever the previous run in the process left, so a second scene test can see a different starting state than replay would. The comment in the header even says a run in a test process is one program run, which is not really true yet.

Clearing just the log is not enough, so I will reset the whole starting state instead. freshGlobals() from the shared header puts the globals back to 0. Canvas gets a startAfresh() that empties the canvas and probably takes over what resetLog did. It has to be called before logging and logOut are set, or those settings could be wiped. The header comment needs updating to match. A test should run a program that changes globals and draws, then run a second program in the same process and check that it sees zeroed globals, a blank canvas and a log holding only its own operations.